The end-to-end terminal harness cannot yet check the new console behaviour. Closing the terminal always kills the job-control leader, but a real shell may survive a hang-up or pass it on to its job, and tests need each of those cases. Long sweeps take longer than the fixed wait the harness allows. Tests can only search the raw bytes written, not the screen a user actually sees once a redrawn status line has been erased. Tests should be able to express all three situations.

Today a session started with `own_process_group` behaves like a job-control shell. The leader puts the program in its own group, optionally gives it the foreground, waits for it, and ends the way it ended. Nothing in the options says what the leader does on SIGHUP, so it simply dies of it. Waiting for the screen, for a line mode or for the exit uses one fixed patience. And `screen()` is the raw byte stream. That is enough for a plain diagnostic, but the status line is redrawn in place on standard error and erased before other writes. So a test that looks for text in the raw bytes cannot tell whether the status line is still visible.

I want the leader's reaction to SIGHUP to be an option with three values: dies, the current default; survives; and passes_on, which sends the signal to the job. Each is a distinct shape of the hang-up path, so an enum reads better than a pair of flags. For timing, I add overloads that take an explicit number of seconds and keep the default patience as it is. Raising the global patience would slow down every test that is meant to fail quickly. The child also has to close the master descriptor at once. Otherwise a leader that never execs keeps the master open, and `hang_up()` never really hangs up.

The screen model stays small and deliberate: CR returns to the start of the line, LF moves down one line, ESC [ K erases to the end of the line, other control bytes show nothing, and every other byte is put at the cursor. Lines are joined with "\n". Other escape sequences are not interpreted, and that is acceptable as long as the program emits no others; that still needs a look. Tests should pin down the following. A CR overwrite keeps the tail of the longer text. ESC [ K after a CR leaves an empty line. In each leader mode, the exit status and diagnostic after a hang-up match what the program promises.